Several storage tests run the independent Python reader over a saved archive, and each one spells out the same shell command and, in two of them, the same parsing of the tab-separated hex output. The copies have started to drift in how they handle bad lines and errors. The tests should invoke and parse the reader the same way everywhere, so each test reads as what it checks.

The layout test for appended runs builds a python3 command line from KDL_SOURCE_DIR and storage_reader.py, runs it with RunCommand, and asserts on the exit status. It then walks the output line by line, splits on the first three tabs, decodes the hex column into bytes and keys the result by the name column. The blocks test file has a local ReadWithIndependentReader that does almost the same, but it reports an unreadable line through an error string where the layout test uses ASSERT_NE. The files test runs the command inline twice and compares the raw output. Keeping four copies of the command and two of the parser is how they drifted.

I am moving both pieces into a shared support header, StorageReader.h. RunStorageReader returns the raw output and status for the tests that compare text exactly. ReadWithIndependentReader returns the member map and fills an error string. The layout test then reduces to one call plus ASSERT_TRUE(error.empty()) before comparing against the model. The blocks test calls test::ReadWithIndependentReader, and its local copy goes. I keep the error-string form rather than asserting inside the helper, because the blocks test uses it inside an EXPECT, and an assertion inside the helper would not stop the calling test. The existing model comparisons already check the behaviour, since each test must still match its written members exactly.